Adding many pictures to the picture store is slow. Each probe of the lookup table reads the entry it points to, so a new picture that collides with others costs scattered memory reads across the entries. Lookups should touch only the table until a real candidate turns up. The table should also grow less often.

Today slots_ holds a 32-bit picture number + 1 for each slot. The table is kept at most half full. In add, every occupied slot on the probe path makes me load entries_[n] just to compare its key. For a picture that is not there yet, which is the common case, that is one cache miss per collision in a vector nowhere near the table. I could store the full key beside the number, but that doubles the slot again. Instead I pack the key's high 32 bits over the number + 1 into one uint64_t. A probe skips any slot whose high half differs, and it reads the entry only when the halves agree, then checks the full key and runs matches.

Because a mismatch is now cheap, I can let the table fill to three quarters before it grows. The numbers must still fit in 32 bits, and a number + 1 is never 0, so an empty slot stays unambiguous. Insertion in add and the rebuild in grow both need to fill slots the same way, so they share one place helper. A test should add many pictures, including ones that share the high half of the key, and re-add them to check that the original numbers come back. It should also cross the three-quarters growth point, and check that equal-key but different data still gets a new number.